The "not connected" placeholder currently works out its own explanation by calling the store's diagnosis while it is being laid out, so every layout reads files. The explanation should come from the same data load that found no snapshot, so the view only shows what it is given and reads nothing itself.

Today `NotConnected::body()` calls `SharedStore::diagnose()` inside the `WithPalette` closure. That means the view touches the file system each time it is laid out. It can also disagree with the load that actually failed, since the load and the diagnosis are two separate reads. The existing test even relies on this: it flips `XDG_DATA_HOME` between two layouts of the same view value. I want the diagnosis worked out once, in `WidgetData::load`, from the same read. It gets stored as a `diagnosis` string on `WidgetData`, empty whenever a snapshot or the sample is there. `NotConnected` then takes it as a member and captures it by value in the closure next to `compact`. Its dependency on `shared_store.hpp` goes away.

Callers that build `NotConnected` will need to pass `data.diagnosis`, and that still needs a look. The entity queries are also moving from `readSnapshot` to `snapshot`. On the test side, the component tests can drop the temp-directory fixture and feed in a long fixed string. They should check that it truncates, starts with "Datei nicht lesbar", and shows whatever text it was given. The data tests should pin that `load(false)` yields exactly what `SharedStore::diagnose()` says in each failure case: no group, no file, not JSON, and not an object. They should also pin that `load(true)` gives an empty diagnosis.